Changing the interface language does not take full effect at once. When a new language is applied through a config reload, the board's status line keeps showing its old text, such as "white to move", in the previous language. Texts of a language that has not been read yet never show up. Picking a language on the settings page also does not switch that page's own texts until later. The status line should follow an applied language at once. A language whose texts are not loaded should be fetched once and shown as soon as it arrives, with English in the meantime. The settings page should show itself in the language just picked.

Right now the settings handlers translate with `tr(page.language, key)` and never consult an app-held set of loaded texts. On a `ConfigReloaded` carrying a new `record.lang`, the handler copies the language into `app.language`, the search tab and its sub-tabs, and `puzzle_tab_language`. It leaves `app.status_text` alone, so the status line keeps its old wording. Nothing asks for a translation file, so a language that is not loaded yet has no way to get there.

Translations are now per-app data in `app.translations`. So the save status becomes `tr(app.translations, page.language, ...)`. After setting the languages, I call `refresh_status_language(app)` so the status line is rewritten from whatever is loaded now. That gives French at once if French is there, and English until Dutch arrives otherwise. I compare against the old `app.language` before overwriting it. Only when the language really changes do I start `load_languages_in_use(app)`, which probably returns `Task::none()` when everything is loaded or already requested. In the settings message handler I remember `page.language` before `apply_settings_message` and request loading if it moved, so the page's own texts can switch immediately.

The reload handler used to return early with `Task::none()` when the library did not change, and that would drop the load request. So I build `task` first, return it in that branch, and chain the `LoadPgnFile` work onto it with `then` otherwise. The order is load-translation first, then the PGN load. That is harmless, since the two are independent.

Tests should pin down several things. The status text changes to the French "white_to_move" or "black_to_move" text on a reload to French with French loaded. With only English loaded, a reload to Dutch yields exactly `work::LoadTranslation{Language::Dutch}` and leaves the English status in place, and after `TranslationLoaded` the status is Dutch. Repeated switches ask for each language only once. Existing tests that call the two-argument `tr` must move to the translations-aware form.